Backups spend time walking every file to add up sizes before any data is read or compressed, so the worker threads sit idle at the start. Reading and compressing should begin while the total size is still being computed, so large backups finish sooner.

Right now BackupRun resets o_.TotalSize, loops over list_ calling env_.FileSize for each name, writes the header with the file count, and only then calls MakeBlockSource with o_.EffectiveThreads(). Until the sizing loop and header are done, nothing is read ahead. On a long list or slow storage that up-front pass is pure wait time. The block source already reads and compresses ahead on its own threads, so starting it earlier is the cheapest fix. Computing sizes inside the source, or reworking the header, would be a bigger change for the same gain.

Starting early has consequences. The source and the sizing loop now touch the same files at once, so FileSize and the readers must tolerate concurrent access. That probably holds for env_, but it still needs a check. If a stop is requested before the store loop, source_.reset() still drops whatever was read ahead. A test should confirm that the archive and the progress totals match the old output, including with one thread.